The splitter grip's drag bar is positioned and sized by a fixed twips-to-pixels conversion that ignores the window's font. With a larger or smaller font, or a different font in use, the bar lands off the splitter and has the wrong size, and the drag position reported while moving no longer matches what the rest of the layout computes. The grip should follow the same font-based scaling that the panels and main window now use, horizontally and vertically.

Right now mousePressEvent converts the grip's height and width to twips with layout::ToTwips. It places bar_ with layout::ToPixels, which is a single fixed ratio used for both axes. mouseMoveEvent does the same: it turns the cursor x and the window width into twips, hands them to layout::DragBarPosition, and maps the result back. The rest of the UI is moving to font-derived units. Panels take Units() and FitGridColumns, and the main window recomputes its minimum size and status widths from the font. So a grip still on the fixed ratio would disagree with the panels it separates. The fix is to build a layout::FontUnits from window()->font() through UnitsOf, and to use TwipsX/TwipsY and X/Y. Horizontal and vertical then scale separately, as they do in the font's metrics.

I take the font from window() rather than from the grip itself, because the window's font is what the other panel layout follows. A stylesheet or local font on the grip then can't pull it out of line. I compute the units on each press and each move and don't cache them. That way a font change between drags, such as the changeEvent handling the main window gains, takes effect without any extra wiring. The existing clamps stay: the bar is at least 1 pixel wide and its height is never negative. A test should check that under a non-default window font, the bar's left edge on press matches units.X(position_). It should also check that a move produces the DragBarPosition result mapped through the same units.